The eight-byte MBF to double conversion, MbfToDouble, is defined out of line in this source file, away from the code that reads MBF values. It should live beside those callers, for example in a shared header where it can be inlined. Every caller must keep getting exactly the same results, including for zero exponents, rounding ties and the top of the range.

Today MbfToDouble returns 0.0 when the exponent byte is zero. Otherwise it gathers the low seven bytes, using one memcpy and a mask on little-endian and a byte loop elsewhere. It takes bit 55 as the sign and cuts the 55-bit mantissa to 52 bits with round-half-to-even. When the rounding carries past kFractionMask, it bumps the exponent, except at e == 255, where it clamps to kFractionMask so the value can still be written back as MBF. I plan to take the definition out of this file. It probably moves next to the code that reads MBF values, but I still need to check the declaration and every call site so nothing is left without a definition or defined twice. I am moving the body rather than rewriting it, so the behaviour stays the same.

Join, kExponentShift and kFractionMask stay here for the remaining converters, but the new location needs access to them too. If nothing else in this file uses the bit/endian include, it may become unused. Tests should pin down these cases:
- a zero exponent byte with nonzero mantissa bytes
- negative values
- exact ties of the dropped three bits against both fraction parities
- an all-ones mantissa at e below 255 and at 255
- round trips through DoubleToMbf